Two test files each carry their own copy of a SIGUSR1 helper that interrupts a reader blocked on a FIFO. The post-ops test's copy orders the sending thread's work before the reader's under ThreadSanitizer. The backup collect test's copy has an empty handler, so ThreadSanitizer can report a false race there when the reader closes the descriptor the sender looked up. Both tests should share one helper that carries that ordering, so neither one can drift from the other.

In the post-ops test file, ScopedInterruptSignal installs a SIGUSR1 handler without SA_RESTART. The handler does an acquire load of a file-level g_signalSent. The read-failure test's callback stores 1 with release and then calls pthread_kill on the caller, and that pairing is what orders the lookup of the list's descriptor before the phase closes it. Socket data alone does not give ThreadSanitizer that order. The backup collect test has its own ScopedInterruptSignal whose handler is empty, and it calls pthread_kill directly, so it lacks the ordering. Rather than copy the atomic into that file too, I'll move the class into the shared header next to ListFolder. It goes inside postopstest, which the collect test already qualifies with. The header then needs pthread.h, signal.h, atomic and cstring.

Sending becomes a static Interrupt(pthread_t) that bumps the counter and then signals, so no caller can forget the release. I'll use fetch_add rather than storing 1, because repeated interrupts should each publish. The counter lives in a function-local static, so the captureless handler can reach it and the header defines no global. The class holds saved sigaction state, so copying it would restore twice; I'll delete copy and assignment. In this file I drop the local class and global and call ScopedInterruptSignal::Interrupt(caller). Both read-failure tests should still get EINTR, then EAGAIN, and report the bad EOF, and neither should show a ThreadSanitizer race report.